Several tests exercise routines the program never calls, such as findFixedDI, reverse symbol searches, chi-angle reads, fitDCAlign2 and the self-contained tensor option set, with many cases each. That makes the suite heavier than it should be and harder to maintain. The wanted outcome is one representative check for each unused routine, with the coverage of code the program does use left intact.

In this file, the InteractionConstant tests call findFixedDI several times. StandardLengthOrStructureDistance checks the ALA H–N case against kDipolarNH. It also checks that a C–N pair with no residue names gives 0. UnknownNucleiAreReportedPerEnd checks the two-unknown-atom message and the 3.356809e-12 / 8.0 value. It also checks that the lower-case "h" is reported as unknown, because names are case-sensitive. Since findFixedDI is not used by the program, I keep one check per test and drop the extra ones: the zero result for no standard length and no distance, and the lower-case case. A short comment on the remaining call says the routine is unused and gets one check. That way readers know the thinner coverage is on purpose and not a gap.

I am not deleting the tests outright, because a single check still catches a gross regression in the routine. The same trimming is happening in the related test files, for the symbol table, tensor options, chi angles and fitDCAlign2, so the suite stays consistent. I need to keep the unknown-atom stderr message and its value check exactly as they are. The captured status and error variables are still used there, so nothing is left dangling.